Case-insensitive search in a single-byte code page should also fold the letters that sit at bytes 0x80–0x9F: S, OE and Z with their marks, and Y with diaeresis. Today it probably handles only the usual accented range, so searching for the lowercase form can miss the uppercase text.

In FindTextRecordAndTarget, the search runs on a single-byte document and already expects "\xF6L" to find "\xD6l". That covers the 0xC0–0xFF block, where the byte value matches the Latin-1 code point. The letters at 0x8A, 0x8C, 0x8E and 0x9F are different. If a byte is read as a Latin-1 code point, those values are control codes, so folding by raw value probably leaves them unmatched. The fix I prefer folds each byte through the document's code page, converting to Unicode, folding there and converting back. The other option is to widen a hard-coded range. That would fail for 0x9F, whose lowercase form is at 0xFF, outside the 0x80–0x9F band.

The test inserts "\x8A\x8C\x8E\x9F " at 0 and sets the target to the whole document. It then expects the four lowercase bytes "\x9A\x9C\x9E\xFF" to be found at 0. It deletes the five bytes afterwards, so the later "Test2" search still finds its expected offset. The target has to be reset before this search, because the earlier case used a different target. In the same pass, the Unicode tests pin down surrogate edge cases: a lone trailing half typed at the end is dropped, the highest pair 0xDBFF 0xDFFF gives U+10FFFF, and a lone half pasted at either end of the range becomes U+FFFD.